The controller's model of a device knows nothing about what the device's vendor (HKT) agent reports. There is nowhere to keep the list of enabled VAPs with their BSSID, SSID, authentication/encryption modes and fronthaul/backhaul role. There is also nowhere to keep the agent's interfaces together with their latest statistics and when those arrived. As a result, the answers to the vendor VAP-info and interface-statistics queries cannot be remembered or looked up per device. The device model should hold this data and allow lookup by BSSID or interface MAC.

Today `Device` carries the standard Multi-AP state (radios, interfaces, links, CAC and scan results, the vendor `ports` vector) but nothing from the HKT side. The graph minder is starting to ask HKT agents for interface statistics per agent MAC with a bounded list of interface MACs. It also queries VAP info. The answers need a home on the device they describe, otherwise every consumer would have to reach into the HKT minder's own node list.

I add two plain structs next to `PortEntry`. One describes an enabled VAP: name, BSSID, SSID, 16-bit authentication and encryption modes, and a `bss_type` byte where bit 0 means fronthaul and bit 1 means backhaul. The other describes an agent interface: its MAC, a `has_statistics` flag, the `HktStatistic` record, and a millisecond timestamp of arrival. The flag keeps an entry known from discovery distinct from one that has reported numbers, and the timestamp lets staleness be judged. `Device` gets `hkt_vaps` and `hkt_interfaces` vectors. The interfaces vector is meant to stay at most `HKT_MAX_INTERFACES` long, matching the cap the statistics request already applies, and whoever fills it has to respect that. Pulling in `HktStatistic` means including the HKT message header. I also add an `HKTStatistic` alias so the naming matches the other HKT types here.

Lookups follow the existing `find_port` pattern: linear scans over small vectors, with a const and a non-const `find_hkt_interface_info` (the non-const one delegates via const_cast) so statistics can be updated in place. A VAP is found by BSSID only. Tests should check that lookups return null for unknown keys, and that an interface entry without statistics reports `has_statistics` false.